The key-text header still declares `format_key_bound_u64`, a helper that prints an optional 64-bit bound as a decimal or "*". It appears to be unused dead code. It should go, so the header lists only the field-text helpers that are really used, and the surrounding cleanup stays consistent.

The header declares three field-text helpers. One is `format_key_bound_u64`, which turns an optional u64 into its decimal text, or "*" when it is absent. The other two are the date and date-time key texts. Its definition in the matching source file is a one-liner, and I believe nothing calls it any more. Before I delete it I still need to search the whole project for callers, including tests, so I don't break the build elsewhere. If some caller does turn up, I would inline the one-liner there and not keep the public declaration. Interval keys like `encode_int_interval_key` use "*" for absent bounds through their own code, so they should not depend on this helper. That is worth confirming as well.

With the declaration gone, the two remaining lines have their trailing comments realigned. Their comments' example texts, "2020.1.5" and "2020.1.5.0.30.0", stay the same. I'll leave `<optional>` and the other includes alone, because other declarations in the header may still need them. A test doesn't need to pin anything new. The existing key-encoding tests should keep passing unchanged, which confirms that the "*" output for absent interval bounds has not moved.